Some GIF files contain images of zero width that still have a height, as in a 0×2 image. Reading such a file should give frames that change nothing, both in the reader and when the file is opened in the program. Today packing these frames reads through a null row.

In Animation::pack, a rectangle whose width differs from width_ takes the gather path. It resizes rows_ to n, which is zero for an image of no width, and then loops over r.height() rows. Each row does a memcpy into &rows_[y * width], so the loop indexes an empty vector and works with a possibly null data pointer, even though every copy is zero bytes long. In the other branch, when n is zero, offsetting bytes by r.top * width_ can also point where nothing is meant to be read. With no pixels to gather, the cleanest fix is to take neither branch when n is 0 and leave bytes at canvas. The rest of packing then works over n == 0 bytes. Special-casing empty rectangles before they reach pack would scatter the check across callers.

A test should build a 2×2 GIF with a full first image and then two zero-width, two-row images. One of them is disposed to background afterward. All three frames should read with the first image's colours. Opening the file in the program should show no message and give three identical frames.